The minute table in the recording search opens as a static grid. Its 240 cells and its buttons do nothing: no cell shows whether a minute has a recording or an event, clicking a minute selects nothing, and nothing starts playback from it. A remote search from the main window stops at the hour table. The minute table should show recording state per channel and minute, accept a selection, and start the searched stream from the chosen minute, just as the hour table does.

At present the minute-table form only loads its definition and looks up each cell by its "ifm%d_%d" name into cells_. It has no handlers for show, mouse-down, OK or Back, no way to mark a cell, and no memory of what was picked. The hour table gets its behaviour at the same time, and I want the two to match closely. The form loader binds named methods, so I register FormShow, FormMouseDown, ifmMinMouseDown, btnOk2Click and btnBackClick as bound methods. For the cells I do not want 240 separate handlers. I attach one lambda per cell in the constructor. It records whether the right button was pressed and calls MinuteCellClick(channel, minute).

The semantics differ slightly from the hour table. SetCellState raises a cell's frame and never lowers it, because several database rows can land in the same minute. ClearCells resets every cell to frame 0. MarkColumn shifts the frame of a whole column by a delta to show the selection, touching four channels only when MaxCamera is 4 and one otherwise. Out-of-range indices are ignored. In a remote search a right click belongs to the backup span and selects nothing. State to keep: the selected minute, where Minutes means "none", plus its key string, the play start and sequence, the search source, the local-db mode, and the db and av roots. The header needs <cstdint>, <string> and QelDbTypes.h. A test should drive the full flow from calendar to hour to minute against the simulated recorder. It should check the marks against a direct query of the database file and check that the stream starts from the picked minute.